When an e-way bill is generated or its vehicle is changed, the vehicle number is stored exactly as typed, for example "mh12 ab-1234". The e-way bill system is sent a cleaned-up number, so the local record can differ from what was filed. Cancellation and vehicle changes also go out without their fields being checked first. Malformed reason codes, over-long remarks or a bad vehicle number, place or state then come back as refusals from the portal. The wanted outcome is that these are caught before anything is sent, each with a message naming the field, and that the saved record always holds the vehicle number as it was sent.

Right now `ewb_generate` stores `input.vehicle_no` untouched after `build_eway_bill_payload` builds the request. `update_eway_bill_vehicle` does the same with the input it receives. `eway_cancel_body` and `eway_vehicle_body` return a plain `GspDoc`, so they cannot refuse anything, and whatever they produce goes straight to `gsp_post`. The payload builders now check transport mode and vehicle number and normalise the number, dropping spaces and dashes. Both body functions now return `Result<GspDoc>`, with checks on reason codes, remarks length, vehicle number, place and two-digit state. In this file that means switching both call sites to `TRY_ASSIGN`. A refusal then returns before `gsp_post`, so no request goes out and nothing is recorded.

For the stored number, I take the value back out of the built body's "vehicleNo" instead of calling the normaliser again here. That way the record cannot drift from the request, even if the normalisation rules change later. On generation the vehicle is optional: the check returns an empty string for a missing or blank number. So I only overwrite `input.vehicle_no` when the input had one and the body's value is non-empty. On vehicle update the number is required, so a successful body always carries a real value and I can overwrite unconditionally. This relies on "vehicleNo" always being present as a string in both documents, because `get<std::string>()` would throw otherwise. That is probably true of both builders, but it still needs a look.

Tests should pin down several things. After generating with "mh12 ab-1234", the stored record holds "MH12AB1234". The same holds after a vehicle update. Generating without a vehicle still works and stores nothing odd. Each refused cancel or vehicle-change input returns its field-specific message before any request is sent, and leaves no record or attempt behind.